Clicking a JPEG in the file list blocks the whole window while its preview is decoded. With large or slow photographs, browsing feels frozen, and clicking on to another photograph has to wait for the first one. The preview should load without stalling the interface.

Today ShowPreview decodes the JPEG on the GUI thread, shrinks it by a whole factor to about the size of Image7, and sets the picture. Any decoding error leaves as an exception. Because all of that runs inline, a slow file freezes the form. I want the decode moved into a background pool owned by the form, PreviewWork, a TBackgroundWork created in CreateDesign. I give it two threads so that a later click does not queue behind a slow decode nobody wants any more. The rule is that only the latest request is shown. If another preview is asked for meanwhile, a stale result is dropped. A decoding error now reaches the application's error box and leaves the preview unchanged. The header comment on ShowPreview needs to say this. While I am here, I also hook ShellListView1's thumbnails to ThumbnailPicture from JpegPicture.h.

ShowPreview itself probably still needs reworking to post its result back to the GUI thread. Tests that click an entry and then check Image7 right away will now race the decode. They need a helper, test::WaitForPreview, that waits for the pending preview and asserts it arrived before comparing sizes. The renamed-entry test is one of these, and it still expects 300×200. A good further test clicks two files quickly and checks that only the second one's picture remains.